The second parameter of MaskCpuFlags is called "spec" in the declaration, the definition and the tests. The name says little about what the argument holds, which is a list of CPU flag names in QV_GRAY_CPU's syntax. It should be renamed everywhere so that the signature and its comment read plainly. Behaviour must not change.

MaskCpuFlags takes the detected flags and a string of flag names separated by ',' or '+', where a leading '-' drops a flag. It writes the masked result and returns false on an unknown name. CpuFlags also uses a local called spec to hold the result of getenv("QV_GRAY_CPU"). "Spec" is vague. The header comment already says the argument is "a list of names", so I am calling it names in the parameter, the header declaration and comment, the CpuFlags local, and the test's Case field. The parsing loop changes only in the variable it starts from. A rename has no edge cases. The comment also needs new wording: "when names holds an unknown flag" instead of "spec names an unknown flag", which would otherwise read awkwardly.

The existing table test still covers the behaviour. Only its field name and failure messages change, so I expect the same cases to pass without editing any expectations. No new test is needed.